A folder can outlive its asset store, because callers who still hold references keep the tree alive. Renaming, moving or deleting such a folder should still succeed and return 0. It should still deliver its rename, move and delete notifications, each carrying no sender and no store, with the folder ids they would normally report. Listeners can then tell what happened without the store being brought back or dereferenced. Sender type ids should also be fixed and predictable.

A folder's notifications name the store as their sender and hold a weak reference to it. Once the last strong reference to the store is dropped, GetStore() on a folder returns null, but Rename, MoveTo and Delete probably still try to build or post notifications through the store. I want those paths to treat a missing store as normal: do the operation, return 0, and post a notification whose GetSender() is null and whose store weak pointer locks to null. The alternative, refusing the operation when the store is gone, would silently strand callers who still own the tree, so I'd rather degrade the notification than the operation. The delete notification must still report the folder id after the earlier rename and move, "%2FOther%2FRenamed%2F", because the ids do not depend on the store.

Sender type ids are probably handed out lazily today, which is why the existing test could only assert that folders got theirs first. If a notification is built with no store, relying on the store having registered its id first becomes fragile. So I'll fix the ids at start-up, folders 1 and store 2, and tighten that test to match. The new test has to drain the main queue before dropping the store, since a queued open notification would keep the store alive. It should check that exactly three notifications arrive, each with a null sender and a null store.